The media information cache stays loaded in memory for as long as the server runs, even when nothing has been looked up for a long time. An idle server then holds much more memory than it would without media information. Once everything is saved to the cache file and no lookups come in for the idle period, that memory should go back to the system. The next lookup should read records and thumbnails from disk again without re-reading the media files.

Today Run calls LoadCache once before its loop, and the cache stays in memory until MediaInfo_Destroy. I want the worker to let it go when the server is idle. That means no helpers, a cache folder, nothing queued or pending, nothing dirty, and no lookup for idle_ms. I reuse idle_ms rather than adding another option. The worker swaps in an empty MediaInfoCache under the lock, marks it not loaded, frees the old one outside the lock and calls malloc_trim so glibc actually hands the pages back. For the worker to wake at the right time, NextTimeoutMs has to include last_use_ns plus idle_ms while the cache is loaded. Run has to call LoadCache whenever the cache is not loaded, not only at start. Lookup records last_use_ns and wakes the worker when the cache is unloaded.

While the cache is unloaded, a lookup returns pending, yet the thumbnail file is still on disk. So the caller in DMS media must ask for the thumbnail on kPending too, and the header comment should say so. The test sets a short idle_ms and waits until cache_loaded is false. It then checks that the thumbnail still comes back, the records return, and helpers_started stays at zero.